Labels and buttons that we style with a specific text role through setFont do not show that font. Titles, display text and body text all come out as DM Sans 14px, and buttons, chips and tabs have fixed sizes and weights. This happens because the application style sheet sets a font on every QWidget, and a style-sheet font overrides a widget's own font. We want the typography set in code (the theme's text roles) to take effect. The current default look should stay: buttons in DM Sans 15 semi-bold, tabs and body text at 14.

The style-sheet template starts with a QWidget rule that sets font-family "DM Sans" and font-size 14px. It also sets font-size and font-weight on QPushButton, on the text/flat variant, on the chip variant and its checked state, and on the selected QTabBar tab. Qt gives style-sheet font properties priority over a widget's own font. So any QLabel that gets a role font from the theme, such as the gallery labels built with font(TextRole::DisplayLarge), falls back to the sheet's 14px. The sheet therefore cannot carry fonts and still let setFont work. I take every font declaration out of it and keep only colours, borders and padding. I also add a note to the appStyleSheet declaration saying that fonts live elsewhere.

The defaults then come from ThemeProvider::apply. It stops just swapping in the family and sets the application font to the theme's BodyMedium. It sets a per-class font for QPushButton, based on LabelLarge at pixel size 15, and sets BodyMedium for QTabBar. A per-class font via QApplication::setFont is only a default, so a widget's own setFont still overrides it. That is the behaviour we want. I could have kept the fonts in the sheet and added more specific selectors for each labelled widget. That would mean a style-sheet rule for every role and would break again whenever a new one appears.

Some differences I accept or still need to check. The chip variant used to be 13px at weight 400, and 600 when checked. The text variant was 14px, and the selected tab was semi-bold. All of these now follow the class defaults, so chips and text buttons probably render as 15 semi-bold like other buttons. That needs a visual look, and any chip size may need a setFont where chips are built. A test should check that a QLabel given a role font keeps its pixel size after apply() and the style sheet are in place, and that a plain QPushButton gets 15px.